After the program has been closed for a while, the first reload rolls up all the missed days of raw samples in one go. This can freeze the window. The roll-up should be done in short pieces that fit between the window's events. The benchmark should also measure how long the worst piece takes after a week closed, against a goal under 100 ms.

Today applyRetention opens a single transaction. It loops over every unit in unit_state and, for each one, rolls every sample older than the hour-aligned cutoff into hourly rows, then deletes those samples, and commits only at the end. After a week away, that is seven days of samples for every unit inside one call on the GUI thread, and reloadEnded makes that call directly. I am splitting the work into rollUpStep. Each step finds the first unit whose MIN(t) is before the cutoff and rolls up at most six hours from that unit's oldest hour, capped at the real cutoff. It returns false when nothing is left, or when the store is off or a query or commit fails. applyRetention just loops over steps, so its callers see the same result. The recorder schedules each step with a zero-delay timer rather than a thread, which keeps the store on one connection. A flag stops a second chain from starting while one is already queued.

Step ends stay on hour boundaries, so each hour is still rolled up once. In this benchmark file, after the existing timings, I step through the roll-up for a time seven days past `to` until rollUpStep returns false. I print the step count, the total time and the longest single step, with a goal under 100 ms. The longest step is the number that decides whether the window stays responsive.